Error messages about project files do not read like the messages for every other file the program touches. Opening, reading and writing a project each build their own Russian sentence with the raw strerror text glued on. Opening something that is not a regular file gives an ad-hoc "это не файл" instead of the usual system wording. Users should see one consistent phrasing for the same kind of failure, whatever the file, so project load and save errors match the rest of the program.

Right now the project reader and writer format their own failure text. TFileSource, on a short read with a nonzero errno, throws "Не удаётся прочитать файл" plus the name and std::strerror. ReadProjectFile does the same for open and fstat failures, and has a separate hand-written "это не файл" suffix for non-regular files. WriteProject catches EFileError and rebuilds "Не удаётся записать файл" around E.Reason(). None of this goes through the wording the rest of the program uses, for example ReadFileBytes, so the phrasing and the errno translation can drift.

I want all of these to go through the shared helper in system_error_text.h. FileErrorText takes the verb, the file name and the errno, so read and open failures call it directly. For the non-regular-file case I pass EISDIR rather than keep a custom phrase. That loses a little precision for sockets or devices, but it keeps the message in the common form. In WriteProject, EFileError probably already carries the full, standard-worded text in what(), so rewrapping it would only duplicate the prefix. I forward E.what() as it is, and that still needs a check against how WriteFileAtomically builds the exception. The zero-errno short-read path keeps FailDamaged, since that is file damage and not a system error.

Tests should check that opening a missing project, opening a directory, and writing to an unwritable path each produce exactly the same text the generic file routines give for the same errno and name. They should also check that a truncated file still reports as damaged.